When a plug-in runs but reports a failure, mshost still exits 0. A NIF that the importer rejects, a missing input file, or an export refused with "Model has no mesh data" or "Model has no materials" all look like success to a calling script. The only sign of failure is inside the JSON report. I want these runs to exit with a distinct status, 3, and to print a one-line error on stderr that names the operation, the file and the plug-in's reason. The report should still go to stdout, and nothing should be saved. Tests should pin this down.

Today the `Report` helper in these real-plug-in tests asserts that the process exited 0 and then parses stdout as JSON. Every plug-in failure case goes through it. An import of a malformed `bad.nif` gives `execute` 0 with one "NIF Import Error" box. A missing file gives the same kind of box. An empty model or one without materials makes the exporter return -1 with a caption-less "Fatal error" box. All of them currently pass a zero-status assertion, which is exactly the behaviour I want to get rid of.

The cause is that mshost treats "the plug-in ran" as success. It decides the exit code from its own work (usage, loading, saving) and never from what the plug-in said. For the real importer, `execute` stays 0 even when it refuses the file, so I cannot judge by the return value alone. The message boxes have to count as a failure too. The first box's text becomes the reason. A nonzero `execute` with no box would be reported as "execute returned N". On stderr that reads "mshost: import of 'FILE' failed: REASON" or "mshost: export to 'FILE' failed: REASON", with any newlines in the box text folded into spaces so it stays on one line.

I could leave the exit code alone and expect callers to inspect `messages` and `execute` in the JSON. That pushes plug-in-specific knowledge onto every script, though, and the whole point of a CLI host is that the status is enough. I pick 3 rather than reusing 2, because 2 already means usage or save errors and callers should be able to tell "you called me wrong" from "the plug-in said no". The report stays on stdout, so the tests can keep parsing it. For the helper, I add a `status` parameter that defaults to 0. That way the existing success calls stay untouched, and the failure cases just pass 3.

Some edge cases need care. When the run fails, `--save` must write nothing and leave any existing target as it was. The fake-plug-in tests cover that side, and the real-plug-in rejection test already checks that the loaded model comes back unchanged. The missing-file test keeps its point that the problem shows up in the box rather than as an mshost-level error, but it now exits 3 as well. Multi-line exporter messages must flatten correctly, which the corpus test checks. The top-level help text should also document what exit 3 means.

In this file I pin down the full stderr line for the rejected NIF. I choose it because its reason is the importer's own "Unexpected String Data … expected …" text, which shows the box contents flowing through verbatim. For the missing file, the empty model and the material-less model, asserting status 3 alongside the unchanged report expectations is enough. The success paths still go through the default of 0.